The application cannot ask the host window system to change the mouse pointer, for example to a wait cursor during long operations. Users get no busy feedback. The backend interface needs a way to request a pointer shape. The headless test backend must record these requests so tests can check which pointers were asked for, and in what order.

The Backend interface already has host-facing calls like Beep, ClipboardText and SetClipboardText. The headless backend fakes each of them and keeps what a test needs, such as a beep counter. There is nothing for the pointer shape. I am adding a virtual SetHostCursor taking a HostCursor to the interface. Both backends have to override it. The SDL one needs a real cursor for the wait shape, which it creates at first use and keeps in a member. The headless one must make the calls observable.

A counter like beeps_ would lose both the shape and the order, so the headless backend appends each request to a vector. I also want a take-and-clear accessor built on std::exchange, which means including <utility>. That way each assertion sees only the changes since the last call, matching the HeadlessTakeCursorChanges wrapper. A test should pin down that a long operation asks for the wait pointer and then the normal one, in that order. A second take should then come back empty. The headless reset helper probably should clear cursors_ as well, so that still needs a look.